A used file that vanishes from its folder quietly disappears from the project. It goes the next time the list is refreshed or the folder is listed, and the project counts as changed. Typing a new folder also throws out every used file of the old folder without asking. A folder that exists but cannot be read looks just like an empty one. I want vanished files kept in the used list and clearly flagged until the user removes them, a Yes/No question before a folder change drops used files, and an error shown when a folder cannot be listed.

Today ListFolderBesideUsed lists the folder and hands the listing to FolderListBesideUsed along with the page's used list. That helper deletes any used entry whose file is not in the listing and sets a changed flag. FillFolderList then calls core_.UsedFilesChanged() on that flag. So one refresh after a file is renamed, or after a network share drops out, silently edits the project, and the user loses the file's format or receiver index. ListFolder gives no sign of failure, so an unreadable folder produces the same empty listing as an empty folder, and every used file is dropped.

My fix is to stop pruning. FolderListBesideUsed loses its changed flag. It keeps every used entry and marks the absent ones with a missing field on the used item, without touching the format or other per-file data. If the file comes back, a later listing clears the mark. ListFolder gets an optional error out-parameter. A folder that simply is not there still gives an empty list with no error, but one that exists and cannot be read reports its error. ListFolderBesideUsed then calls ShowFileError with the trimmed folder. Because nothing is pruned any more, the function no longer needs to return anything, and FillFolderList no longer calls UsedFilesChanged. A refresh should leave the project unmodified.

On the page, FileListModel::Row carries the missing flag. UsedRowsFromCore copies it from the core's entries, and UsedFromRows writes it back, so a reorder or a number edit keeps the mark. In data(), a missing row gets a red foreground and a tooltip saying it stays until removed. The Modified column reads "missing" instead of a time stamp, and the Size column is left blank, since the stored size describes a file that is not there. In MoveRows, a missing row being excluded must not land in the folder list, because the folder does not hold it. It just leaves the project.

The folder edit is the other hole. FolderEditingFinished applies any new text, and FillFolderList(false) sets the folder, which replaces the used list. Before that I ask through WarningBox with Yes/No, giving the count of used files (with a plural "s" when needed) and the new folder. On No, I put the stored folder text back into the edit and return, so the parameters and the used list stay untouched. If there are no used files, I skip the question. One catch: the message box takes focus from the line edit, which fires editingFinished again while the box is open. That would ask twice or apply the change underneath the question. An askingFolder_ guard, checked next to loading_, handles that re-entry.

I considered pruning only after a confirmation on refresh. But a missing file is often temporary, and making a refresh ask questions is worse than showing the state and letting "<" remove the entry.

Tests should pin down the following. After a refresh, a vanished used file is still used, marked missing, keeps its format, and the project is not modified. A file that reappears loses the mark. The model returns "missing" in red for that row. Excluding it empties the used list while the folder list shows only the real files. On a folder change, answering No shows the exact question, restores the edit text and keeps both Src_Folder and the used list, while Yes applies the change. A nonexistent folder lists empty with error 0. A path that exists but cannot be listed, such as a plain file, produces one message that probably begins with the "File:" prefix ShowFileError uses, which still needs a look.